Reading a WAV header happens in two places that each walk the chunks by hand: once to explain why a file was refused, and once inside the 64-bit float reader. The two copies have already drifted. The float reader only accepts files whose format chunk comes before the data chunk. Its failure path builds a reader and then has to disown the stream again. I want a single way of reading the header that both uses share. Behaviour should stay the same for ordinary files, and a 64-bit float WAV should open whatever order its chunks are in.

Right now `whyWavIsUnsupported` opens its own `FileInputStream`, checks for RIFF and WAVE, and walks the chunks. It stops at the first "fmt " chunk, reads the format tag, follows the extensible sub-format when the chunk is at least 40 bytes, and returns a message when the bit depth is over 32. The `Float64WavReader` constructor repeats almost the same walk. It also records channels and rate, and fills in the reader's fields when it reaches the "data" chunk. But if "data" turns up before "fmt ", `isFloat64` is still false and it gives up, so a valid file with its chunks in that order is rejected. `open` then has to build a reader anyway, inspect `dataStart`, and null out `input` so the caller keeps the stream. That is awkward, and it is easy to get wrong.

I'll pull the walk out into one function that takes an `InputStream` and returns a plain description of the header. The description holds whether a format chunk was seen, the format (with the extensible sub-format substituted), channels, rate, bits, and where the data chunk starts and how big it is. `dataStart` is -1 when there is no data chunk. The walk returns as soon as both chunks are known. Otherwise it seeks past each chunk, using the usual padding to an even size, until the stream runs out or a seek fails. Because it looks at both chunk types on every pass, order no longer matters. If data comes first, it is simply skipped over and its position is remembered.

The alternative would be to keep the reader's constructor as the parser and have the diagnostic path reuse it. That ties a user-facing message to whether a reader could be built, and the message only cares about bit depth. A separate value type keeps both callers simple. `open` can decide from the layout whether the file is 64-bit float (format 3, 64 bits, positive channels and rate, a data chunk present) before constructing anything. The constructor then just copies the fields and works out `lengthInSamples` from the data size.

There are a few edge cases. The diagnostic now keeps walking past "fmt " looking for "data". It reports the same message as long as the format chunk was found, and a file without a data chunk just walks to the end. The extensible case with a chunk shorter than 40 bytes keeps 0xfffe as its format, so it will not pass as float. After the layout read, the stream is left wherever the walk stopped. `readSamples` probably seeks to `dataStart` itself, but I still need to check that. Skipping a data chunk that comes first depends on the stream being seekable, which a file stream is.

In `AudioInput`, the fallback path can lose the extra `watchedStream` pointer. I wrap a fresh file stream, pass the raw pointer to `open`, and only on success release it into `stream` as the reader takes ownership. When `open` returns null, the wrapper stays owned locally and is freed at the end of scope, without a half-built reader holding it.

Tests should cover several things. A 64-bit float WAV should open with the right channel count, rate and length, both with "fmt " before "data" and with the reverse order. An extensible 64-bit float file should also open. A file with more than 32 bits per sample in whole numbers should still produce the existing message. A float file with no data chunk, or with zero channels, should come back as unreadable rather than crash. Files the framework already reads should be unaffected.